Drawing many lines of one colour spends much of its time testing every pixel against the clip, even when a whole stretch of the line lies well inside the image. I want line drawing faster, without changing a single pixel. The faster path must produce exactly the same writes as the current per-pixel walk, in the same order. That must hold for smooth and aliased lines at widths 1 to 3, for lines inside, crossing edges or entirely outside, and when rows are clipped to the bands the two drawing threads use. A test must prove this.

Today `BandStrecke<Glatt>` walks a line along its major axis and calls `setzen(x, y, coverage)` for each pixel of each step. An optional `vorab(x, y)` is told a pixel some steps ahead so it can be fetched early. `BandStrecken` calls it for every pair of points, and for many lines it splits the image into two bands of rows, one per thread. Each callback then checks the pixel against the clip and turns (x, y) into an index. For the long middle of a line, far from every edge, that check can never fail, so it is wasted work on every pixel.

My plan is to keep a single walking routine and give it an optional writer by index. Before the loop I compute the range of steps whose pixels all fall within [basis − 1, basis + d] on the minor axis and inside the clip. Those steps go straight to `setzen(index, coverage)` with index = y·breite + x. Steps near the edges still go through the ordinary `setzen`. When no index writer is given, an `if constexpr` on the empty marker type leaves that range empty, so the existing `BandStrecke` compiles to what it does now. I prefer this to a second copy of the walk because two copies could drift apart, while a shared walk with a split range cannot change which pixels are produced, only how each one is delivered.

The risk lies at the boundaries. The computed step range uses rounded divisions of the minor offsets by du and dv, and an off-by-one there would drop a pixel or write one past the clip. The dv == 0 case, a purely horizontal or vertical line, needs its own branch because there is no slope to divide by. The `qa` bound is clamped at zero, and when qa > qb the fast range stays empty. Row clipping matters too: yOben and yUnten are the thread's band, not the image, so the index writer must never see a row outside them or one thread would write into the other's rows.

The test has to pin all of this down on a small 97 × 83 canvas. With a fixed seed it draws 3000 random lines. Coordinates run from about half a dimension plus 20 below zero to well past the far edge, so lines can be inside, crossing any edge, or wholly outside. Width cycles through 1 to 3, and smooth and aliased alternate. On some iterations yOben is moved down, and on others yUnten is pulled in, imitating the thread bands. I record the plain walk and the fast walk as vectors of (index, coverage) pairs and compare them for equality, so order matters as well as the set of pixels. The index callback asserts that its index is within the canvas and its row within [yOben, yUnten). On failure the message prints the line, width, mode and row range so the case can be reproduced.

I compare exact call sequences rather than finished images on purpose. Smooth lines blend by coverage, and a pixel written twice or with a different coverage might still land close in an image comparison and slip through. An exact sequence leaves no room for that.

Beyond this test, `BandStrecken` has to pass an index writer through, with its own index-based prefetch, and the drawing surface has to supply the writer. The existing tests for whole-versus-clipped lines and the frame-distance checks should keep passing unchanged. I will also run the formatter over the test file, which only rewraps a few long lines and realigns a comment.